This GSDML generator source, along with its tests and a few neighbouring sources, no longer matches the project's formatting style. Several lines run past the shorter line width we now use, and long attribute and text tables are packed several entries to a line, which makes them hard to scan and to review. Please bring the file into line with the current style so that running the formatter produces no changes. The generated document must stay byte-for-byte the same, and no behaviour may change. Consistent formatting keeps future reviews focused on real edits.

The file builds a PROFINET GSDML document through calls on TXmlLines: Open, Empty, Text, Comment and Close. Most of those calls take braced lists of attribute name and value pairs. Helpers such as Add_Clamped, Read_Targets, Write_Header, Write_Access_Point, Write_Record and Write_Texts were laid out for a wider column limit. Long initializer lists are bin-packed, with several pairs on each line. Nothing in the logic is wrong. The code simply does not match what the formatter now produces at the narrower width, so every later edit in this file would drag unrelated reflow into the review.

The cause is the layout alone, so I touch nothing else. That means no renaming, no reordering of attributes, no change to string contents and no new helpers. It is tempting to tidy while I am here, for example by pulling the long DeviceAccessPointItem attribute list into a named table, or by splitting the comment string in a nicer place. I won't. A table would change the structure, and a hand-chosen split would just be undone on the next formatter run. The formatter's own output is the target, and I accept whatever it chooses.

Several results look odd but must be kept. The long comment about fieldbus integration is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted comment text is unchanged. I only need to check that the split falls inside the literal and adds or drops no space: "(slot " followed by "clusters)." gives back the original. Attribute order inside the wrapped lists must also stay exactly as it is, because the golden-file comparison depends on the order of attributes in the output. Turning the packed lists into one-per-line lists must not change any brace nesting. This matters most for the std::pair range-for loops over SubslotList entries and the ASSIGN texts, where the first element carries the explicit std::pair and the rest are deduced from it.

In Read_Targets, the conditional that assigns sizes is only broken across lines. Both branches still build a std::pair of int32_t. Add_Clamped still widens to int64_t and clamps to the int32_t range before casting back. The ternary is not rearranged, so the single-module accumulation and the per-target assignment behave as before.

The same reflow has to be applied to the other sources that fall under the style. That includes the GSDML test file, the PROFIBUS GSD writer with its keyword and baud-rate lists, the maker-contact initializer, and the SNMP trap test fixture. Otherwise the formatter check still reports differences. In the test file, the long station-name case string is also split into adjacent literals. That is fine as long as the concatenated text equals the original XML fragment exactly.

For verification, the behaviour is already covered. WritesTheExpectedDocument compares the output against the expected.xml golden file and checks the counts of Text elements, modules and ModuleItemRef slots. ReadsTargetsAndStation covers clamping, including the 2147483647 case, and single-module summing. StationNameReadsBackAsWritten covers escaping. These tests should pass with no change to the golden file or to any expected value. If the golden file ever needs updating, that means the reformatting changed behaviour, and I should find the cause rather than regenerate the file. A second formatter run over these files should produce no further changes.